When a string allocation fails, the enumeration variable's text getters still return S_OK with a null BSTR. Callers cannot tell real empty text from running out of memory. The getters should report E_OUTOFMEMORY in that case, matching the other variable classes.

In CBoundEnumVariable, get_EnumStringAt and text_at_position (which Reset probably uses) store the result of bstr_from in the caller's out-parameter and then return S_OK regardless. If bstr_from yields nullptr, the caller gets a null BSTR and a success code. A null BSTR also reads as empty text, so an allocation failure looks exactly like a genuinely empty label. I will test the out-parameter and return E_OUTOFMEMORY when it is null. That is the same check text_out in BoundVariable and CBoundDataVariables::get_TaggedName are getting. I am not adding a separate empty-string path, because bstr_from presumably returns a non-null BSTR for empty input.

The range check in get_EnumStringAt stays as it is. Callers now depend on E_OUTOFMEMORY being distinct from other failures: current_name maps it through, and out_of_memory_only lets only it end a Store/Recall walk. So the code must be exactly E_OUTOFMEMORY, not E_FAIL. A test should force bstr_from to fail and check that both getters return E_OUTOFMEMORY with a null out-value. It should also check that an in-range index still returns S_OK with the right text.